Today, deleting a line of a recalled POS ticket or deleting a stored ticket from the list only checks that the ticket is still unsettled. Suppose another till has changed the ticket since this one recalled it or listed it. The delete still goes through and acts on a version the operator never saw, and deleting a line leaves the ticket's totals stale. Line and ticket deletes should be refused when the ticket has changed since it was read. Deleting a line should also keep the ticket's totals in step and report the ticket's new version, so later edits from the same till still go through.

Right now PosStore::deleteLine takes only the bill code and the line, and deleteStored takes only the bill code. Both guard only on the ticket being unsettled, so the single safeguard is "not settled yet". Save is already moving to a row-version check: each write stamps a fresh RowVer, and an update only matches the version recalled and unsettled, otherwise it raises PosStateError(SettledElsewhere). The delete paths have to join that, or two tills can still overwrite each other through deletes.

I am giving deleteLine a rowVer parameter and having it return the new version. One line delete is not the end of the edit. The register keeps working on the same ticket and saves it later, and that save must match the version the delete just wrote. Asking the caller to reload after every delete would be clumsier than handing the version back. deleteStored takes the version the list shows. I am not returning one there because the header goes away. BillStore's deleteBill and deleteLine are getting the same treatment, so both stores follow one pattern. Every caller must now pass the version: TfrmPos::deleteLine stores the result in m_ticket.rowVer, and the list page's delete has to pass the RowVer of the selected row. That list page still needs checking.

In the tests, recalledTicketEditing should carry the returned version forward into r->rowVer. It should also still expect PosStateError once the ticket is settled, and the line count must not change. settleFromListAndBack loads the current version before each deleteStored, so the settled refusal and the successful delete both run against a fresh version. A stale-version refusal on its own still deserves a dedicated test.